A loader currently honours an XML declaration's encoding wherever the declaration turns up: after a comment, after the root element, or as a second declaration. The switch then changes how the following bytes are decoded, while the bytes before it were read another way. A save keeps the declaration where it stood, so the saved file no longer loads back the same. A declared code page that reads the already-parsed bytes differently can also move the parser off its place. Only a declaration that opens the text should set the encoding. Any other should be ignored with a hint.

Today `ParseStream` reads text up to each '<' and builds the node. When it meets a declaration with an encoding, it works out `cp`. If the bytes are neither `fixed` nor `!usable` and `cp` differs from the current page, it calls `Parser->SetCodePage(cp)` without condition. Nothing checks whether the declaration came first. `SetCodePage` returns void and re-decodes the latest chunk in the new page. Any text the parser has already consumed from that chunk can then come out different, so `FUtf8CurrentIdx` no longer points where it should.

I'm tracking an `opening` flag through the loop. Non-whitespace text clears it. I test the trimmed view even when whitespace is preserved, so leading blanks do not count. Every node read at a '<' clears it after the declaration handling has run, so only a declaration with nothing but whitespace before it can switch the page. Any later one gets the same "does not match the text, ignored" hint used elsewhere. That alone is not enough. A table check such as `AsciiCompatible` probably does not catch every page that re-reads earlier bytes. UTF-7 is an example: it shifts at a byte the old page took as ASCII. So `SetCodePage` should report whether it succeeded. It saves encoding, code page, decoder, `FRawDecodedIdx`, `FLastChar0D` and the buffer from `FUtf8FirstIdx`, then re-encodes. If the parsed span from first to the current index is not byte-identical, it restores all of that and returns false. The UTF-8 branch must stop resetting `FDecoder`, because the old decoder has been moved out to allow the restore. The caller emits the hint on false, and the info message then reports the page actually kept.

Tests should check several cases. A declaration after a comment or element with a different encoding is ignored with a hint and decoding is unchanged. A declaration preceded only by whitespace still switches. A declaration whose page would alter the parsed bytes leaves the parser on its old page and position. A matching page stays silent. Any other callers of `SetCodePage` probably still need a look now that it returns a result.